The list window tests carry their own helper for reading a table column, while the shared test support has a near-identical one that only works on tree widgets, and another test file keeps yet another for the file list. The settings test only checks the list window's place, a column width and the refresh option. It does not check that exit also keeps the main window's options, such as always on top, or the last folder read. It also does not check that exit leaves no error file behind. Coverage of these should be added. The Enter check should show plainly that the stored record, not the file as it is now, is what appears.

The list window test file has a private Column function that walks a QTableView's model and collects the text in one column. The shared support header has ColumnTexts, but it takes a QTreeWidget and reads top-level items, so it cannot serve a table. The load-commands tests have a ListTexts that reads a FileListView through count and itemText. These are three helpers for the same job. I want one shared helper. ColumnTexts will take a QAbstractItemView and read model()->index(row, column).data() for each row. I'll give the column a default of 0 so single-column lists read naturally. Going through the model covers tree widgets, tables and the file list together, so each file can drop its local copy. Before I drop ListTexts, I should check that FileListView really is an item view whose model row texts match what itemText returns.

In the list window test, the Enter step currently picks row 1, which is "cee" after the score sort. It checks that lstBMS selects row 2 and shows "cee". Then a click followed by a double click on the "bee" row checks that "bee" is shown, even though b.rkf has been rewritten with a record named "new". So the point about the stored record rests on the double click. I'd rather Enter carry that point. I'll move the current index to row 2, the "bee" row after sorting, press Return, and expect lstBMS row 1 and the name "bee", not "new". That is one action, and it checks both that the selection follows and that the stored record is shown. Dropping the double-click lines loses that gesture's coverage in this test. I need to check whether another test still exercises it, and keep a double-click check if none does. The comment should say it is the stored record, not the file as it is now.

The settings test runs the viewer twice on the same folder. In run 0 it currently checks that refresh is on by default, turns it off, sets the list window's geometry and a path column width, and ends through menuEnd_Click under ExitCatcher. Run 1 checks that refresh is off, then the geometry and the width. I'll turn the option checks into assertions made at the start of every run, keyed on the run number. menuOptRefresh is checked only in run 0. menuOptTop is checked only in run 1, and the window's WindowStaysOnTopHint flag must follow it. LastReadDir must be "/scores/bms/" in run 1. In run 0 I'll also trigger menuOptTop and menuOptZOrder and set LastReadDir to that path before exiting.

Checking the window flag, and not only the menu check mark, matters. A restored option that only ticks the menu would pass a weaker test while the window stays ordinary. I'm triggering menuOptZOrder so its state is written too. I need to look at what that option restores and decide whether a run 1 assertion for it is meaningful here.

After the exit I'll assert that error.txt does not exist in the test folder. Saving every option on exit adds work, and any failure there should surface rather than be hidden behind a zero status. The ExitCatcher comment is shortened to one line; the reason stays the same: the toolkit cannot pass the throw on.

The other uses of Column in this file, after filtering, after a new folder search, and in the refresh test, switch to ColumnTexts with no change in meaning. The remaining comment about the settings test should list everything that is now kept.